The event log reader still issues its status and record reads through raw Link::Read calls, passing function, address, count and answer length by hand. Every other module read now goes through one shared description. This reader should do the same, so those numbers live in one place and cannot drift.

Right now EventLogReader::read calls m_link.Read twice. The first call uses Protocol::ReadHoldingRegisters at EventLogProtocol::StatusRegister, count 1, with StatusAnswerLength. The second, for each record, uses Protocol::EventRecord at n, count 1, with RecordAnswerLength. The poll cycle, tab-entry reads, clock, counter and settings services now describe a read once as a Protocol::Read and issue it through Protocol::read from module/moduleread.h. The event log reader is an outlier that repeats function codes and answer lengths locally. I include moduleread.h and call Protocol::read with EventLogProtocol::Status and with EventLogProtocol::record(n).

For the record read, the answer length now comes from Read::answerLength. Its EventRecord case returns eventRecordAnswerLength, 17. Before dropping RecordAnswerLength I should check it has the same value. In EventLogProtocol I need to define Status as a Read, probably holdingRegisters(StatusRegister, 1), and record(n) as a constexpr Read {EventRecord, n, 1}.

Neither read sets the background flag, and none was passed before, so the behaviour should stay the same. What changes is that the default timeout and wait now come from Read. A test should confirm the requests sent are unchanged, and that the first failed record and cancellation still report as before.